Scripts cannot read the keyboard: the key commands are not registered, so the interpreter, the checker and the documentation index don't know them. Also, when the same window is reused for a script's next run, a script error should not close it.

Right now RegisterExtensions registers DirDateCommands and Object3DCommands by hand. The checker's Catalogue and the documentation's RegisteredBuiltins each keep their own copy of the list, with MathStringCommands first. So adding KeyCommands means editing three places, and missing one leaves the checker or the index out of step with what the interpreter accepts. I want one function that returns every table in registration order, and all three callers should loop over it. The interpreter already gets MathStringCommands at construction, so its loop starts at index 1. That only works if MathStringCommands stays first in the list, and I'll note this beside the loop. A test should confirm that the key commands are accepted by the checker, appear in the built-in index and run in the interpreter.

ReportError always calls CloseGraph before printing, because the report goes to the text screen. When the window is reused for the next run, that close destroys it. I'll add a flag that the caller sets to skip the close. The report still goes out through ScriptInterpreter::ReportError. The default stays false, so ordinary runs still close graphics first. Tests should cover both settings.